The job journal export and text table say nothing about what happened to a job after its first outcome was recorded. When a receipt that was reported as not printed later turns up printed, fails, or stays unknown, or when the job's row is still left open for the till, none of that reaches the CSV or the table. The fiscal numbers of the receipt are missing too, and so is any note that it was printed twice. Operators need this to spot receipts the till may have sent again. The existing CSV columns must keep their positions.

Right now `journalCsv` writes a fixed header that ends at `oporavak`, and each row ends with the recovered flag as DA/NE. `journalTable` builds one line per job: the time, padded to 24 characters, then number, status, file action, waited ms and file name, then the message flattened by `oneLine`. `JobEntry` already carries `late`, `lateMs`, `fiscalNumbers`, `printedTwice` and `open`, but nothing here reads them. So the export and the table can't show a job that came back printed after "not printed", and that is exactly the case where the till may have resent the receipt.

I'll add five columns at the very end: `kasni_ishod`, `kasno`, `fiskalni`, `dvaput`, `otvoren`. Putting them last keeps every older column in its place, so anything that reads the CSV by position keeps working. The fiscal numbers become one field joined with ", ". `csvField` already quotes a field that contains a comma, so "31, 32" comes out quoted. The table and the journal window's detail text both need the same wording, so I'll put two helpers beside `oneLine`. `fiscalNumbersText` does the join. `lateOutcomeOf` returns the late outcome text plus `formatMoment(lateMs)` when `lateMs` is non-zero, "otvoren" for an open job that has no late outcome, and an empty string otherwise. The model and the window will probably call these too, so they have to be reachable from outside this file.

Edge cases: a job with no late outcome should give empty CSV fields and nothing extra in the table line. That depends on `lateOutcomeText(None)` and `formatMoment(0)` both returning "", which I need to check. A late outcome whose time is zero prints only the text. In the table, the fiscal numbers go before the printed-twice marker, then the late text, and the message stays last. Tests should pin down the new header suffix, a full row with late outcome, time, quoted numbers and DA for printed twice, a plain open row ending ",NE,,,,NE,DA", and both table lines. The existing CSV test's expected row also needs the five empty or NE fields added at its end.